Tests that capture log traces can only check what has already been logged. When the traced code runs on another thread, a test has to poll or sleep and hope the message has arrived, which makes it flaky or slow. Tests need a way to block until a given trace text has appeared a certain number of times, with a bounded timeout, so they can assert deterministically.

Today TraceCapture installs a static sink that takes m_lock and appends each trace to m_traces. The only queries are snapshots such as all, contains and count, so a test that triggers work on a background thread cannot tell "not logged yet" from "never logged". Polling count in a sleep loop adds latency and still races. The clean fix is a condition variable held next to the existing mutex. The sink calls notify_all after each push, and a new waitFor blocks on it with a predicate that counts traces containing the substring.

A predicate-based wait_for handles spurious wakeups and also returns true at once if enough matches are already recorded. waitFor is const, so the condition variable has to be mutable, as m_lock already is. waitFor matches substrings, where count takes a full text, which is probably wanted for messages with variable parts. In the header, times defaults to 1 and the timeout to 10000 ms. A test should cover a trace emitted from another thread before and after the wait starts, the times threshold, and a false return on timeout.